The all-roots engine's tests never feed it the polynomials that are known to be hard for root finders: Mignotte and Kameny tight pairs, tight clusters, near-multiple roots, roots of very different sizes, and spread rational roots. These families exist for benchmarking the isolation, but the engine is never checked on them from the coefficient texts a user would type. Other gaps: the test of roots of every size checks only correctness, so a double path that quietly gives up goes unnoticed, and the exact square-part test samples only a handful of small numbers. I want coverage for all three.

The test file already has a helper, CheckRoots, that checks printed roots against the coefficient texts at a given number of digits. The hard families (Mignotte, Kameny, TightCluster, NearMultiple, DifferentSizes, SpreadRational) build FLINT polynomials in hard_families.h for the benchmarks. No test runs the full engine on them: reading the texts, factoring, isolating, rounding correctly. That gap matters most for Mignotte pairs, whose two real roots print alike to hundreds of digits. The engine is about to order such roots by their disjoint isolating balls instead of by ever longer keys, and that is exactly the path a test should exercise.

To use the families here I need their coefficients as texts. I will give hard_families.h a TextsOfPolynomial that turns an fmpz_poly of degree at most 12 into CoefficientTexts, and have the header include core/coefficient_text.h. The benchmark's new Engine entry can then reuse the same conversion, so both start from exactly what a user would type. The new HardFamilies test lists members as closures over one Polynomial. It covers degrees 12 and smaller, and for Mignotte, Kameny, TightCluster and NearMultiple one higher degree and one lower. Each member is run at 7, 15 and 30 digits, and every failure message names the member index and the digits.

Multiplicities need a member of their own. DifferentSizes(6, 20) with one subtracted from the constant coefficient gives (x − 10^20)^6 (10^20 x − 1)^6. The engine must produce repeated factors from it, and the isolation benchmark cannot take it directly because the isolation wants square-free input. The same construction is added to the benchmark's equation list, so test and benchmark agree on what the member is. I keep the exponents modest (20, 30, 60) so the test stays fast. The 99-digit Mignotte member belongs in the benchmark only.

For RootsOfEverySize the danger is different. Correctness already holds because the big-number path catches whatever the double path drops. So a double-path bound loosened by mistake would only show up as lost speed, and no test would fail. For each case I also run FindAllRootsWith with MarkBigNumbersReached and count the runs where bigNumbersReached stays false, resetting the flag after every call, much as OrdinaryEquationsAreSettledInDoubles counts settled runs. That count is 32 of the 120 cases today, and I require at least 30. The floor leaves a little room for harmless drift, but it catches a real regression. The comment on the test should say this directly.

SquarePartsAreExact compared a few hand-picked numbers, including 2197 and 2198, against FLINT's factorisation. The square-part code has a quick branch for small discriminants. Sampling its edges is weaker than checking every value, so I test every n from 1 to 2300, which covers the whole branch and steps past its end. I keep (1L << 62) − 1 and the m² + d cases near squares of primes above 2^53, where the square root of a double errs. The loop is cheap, since each number needs only a FLINT factorisation of a small integer.

Two new includes are needed: hard_families.h, and functional for the vector of closures. The expectation on the hard families is simply that CheckRoots returns an empty string at all three digit counts. A slow or wrong ordering of close real roots would surface there as a failure or as a timeout.